A document that draws nothing on the page still starts the drawing helper when opened, if its package has a thumbnail (docProps/thumbnail.emf) or its body has a VML horizontal rule (o:hr="t"). The helper should start only for documents that really draw, so plain documents open without its cost.

Right now MayDraw returns true for any part whose name begins with word/charts/ or word/diagrams/drawing, and it also checks a part's lowercased four-character extension. The package thumbnail lives at docProps/thumbnail.emf, and I expect its .emf extension is probably what counts it as a drawing, even though that picture is never shown in the document. The part loop should only look at names under "word/". In the main XML scan, MayDraw returns as soon as a non-w: element matches any kDrawn tag. A v:rect carrying o:hr="t" is only a rule on the page, yet it matches the same way.

For the rule I look at the element's start tag, up to the first '>', and skip it only when " o:hr=\"t\"" is there. Any other rect still counts. Handling it per tag keeps real VML shapes detected. The test should build on SampleDocument, add both a thumbnail part and a ruled paragraph, save it as HTML, and expect DrawingHelpersStarted() to be 0. The existing drawn case must still start the helper.